When a file can't be opened or created, or a write fails, the error says only "Impossible d'ouvrir le fichier X" or "Impossible de créer le fichier X", or gives the bare write-failure message. It never says why. Users can't tell a missing file from a permission problem, a directory, or a full disk. Each of these errors should end with the system's reason in parentheses, for example " (No such file or directory)", so failures can be diagnosed without guessing.

In the FileStream constructor, a failed open throws FileCreateError in Create mode and FileOpenError otherwise. The open and the directory checks are folded into one condition, so "doesn't exist" and "is a folder" produce the same text. temporary() throws FileCreateError(folder) with no cause. writeDirect returns whatever writeFully returns. Only flush compares that to the requested count and throws WriteError(msg::StreamWriteFailed), again with no errno. The error classes are gaining an optional errno argument that appends the system reason, so this file needs to pass the right number at each site.

errno must be read after PosixFile::open and the buffer allocation, at the top of the constructor body, before anything else can overwrite it. The directory case isn't a failed call at all, so I split it out and pass EISDIR explicitly. In temporary() I pass errno at the throw, though the unlink branch needs a look to be sure it can't clobber the value first. I move the short-write check into writeDirect itself, so every caller gets the reasoned WriteError, not just flush, and flush becomes a plain call. Any other caller of writeDirect that compared the returned count still needs checking. Tests should cover three things: opening a missing path gives the message ending " (No such file or directory)", opening a folder gives the EISDIR reason, and a short write throws WriteError carrying the reason.